Importing a storage card into a server database is slow. Every survey record goes to the server in a round trip of its own. The history and file-digest rows go in multi-row statements that work well for SQLite but poorly for a server. Imports into a server should write their records and rows in large batches. They must keep today's guarantees: a record the database refuses is named with its reason, the refused files are listed in card order, no row of a refused record is left behind, and any other database failure still ends the import.

Today RecordSaver prepares the single-record insert once and runs it for every file. A record the engine refuses is recognised by refusesOnlyTheStatement, which masks the SQLite extended code to its primary byte and checks for 18, 19, 20 or 25. For those the message goes back to the free function save, which counts the record or appends it to result.refused. The history and _Imported_Files rows collect in added_ and are flushed every RowsEvery records. They are written through prepared statements of RowsAStatement rows each, with a one-row statement for the remainder. All of this assumes SQLite, where one statement per row costs little. On a server each record costs a round trip. The error-code test also means nothing there, because server error codes are not numeric SQLite codes.

For the server I want records taken RowsEvery at a time in a single bulk write. BulkRows probably covers this, since the sample-data helper now uses it ("through COPY on a server"). It should replace the hand-built multi-row statements for history and files on both engines as well, so RowsAStatement and the template writeMany can go. The harder part is the record IDs. The history and file rows need each record's Survey_ID, and a bulk write gives no lastInsertId. So I reserve a block of IDs up front with reserveRowIds, put them into an ID column, and prepare the single insert with :id when db.isServer(). On SQLite I keep the per-record path with lastInsertId unchanged.

Refusals are what makes batching delicate. If one record in a batch is refused, the server rejects the whole write, and the user has to be told which file it was. So I wrap the bulk write in a savepoint. If the server refuses only the values, I roll back to the savepoint and insert the batch one record at a time, each with its own savepoint and the ID it was already given. The records that pass are saved and the refused one is named. Any error that is not merely a refusal is rethrown, as before. For that test I move to an engine-aware refusesOnlyTheValues(db, error) that lives elsewhere. It still needs a look to make sure it classifies the server's check and constraint classes and does not treat disk_full or internal_error as a refusal.

Ordering is an edge case. On SQLite refusals are appended as they happen. On the server a batch is only judged later, and by then dedup skips or other refusals may have been recorded. Those skips go to result.skipped, so they do not shift refused positions, but refusals inside a batch have to land in file order. So each waiting record remembers result_.refused.size() when it was added. A refusal is inserted at that index plus the number already inserted from the same batch. That means the saver needs the SaveResult itself, so I pass it into the constructor, and add() stops returning a text. The save helper goes away and both callers call saver.add directly. finish() now has to write any waiting records before the rows that depend on them. add() keeps its check that the transaction is still open.

A few smaller points. The reserved IDs of refused records are simply not used, which is fine. saved() counts the import and may flush rows mid-batch, which is harmless since those IDs are now real rows.

Tests should run against both engines. The trigger helper failInsertsWhen builds a SQLite trigger or a plpgsql trigger as needed. The refusal test should mix a trigger refusal with a value refusal (a bad date) and expect both names in file order. It should also expect no leftover rows in the data table, the log table, history or files. The large-import test, with more files than RowsEvery and one refused, checks that the history names exactly its own records. The type check has to read value types back instead of calling SQLite's typeof.